Once the aircraft is in cruise, the route prediction still charges the already-flown part of the active leg with time and fuel. It should predict only what is left of that leg. Otherwise leg times, fuel remaining and end fuel come out wrong for the rest of the flight.

In predictCruiseLegs, the active leg is trimmed by flownPastToc (shortening d and moving from forward) only when perfInit.cruiseReached is false. Once cruise is reached, the code takes the else branch, sets altitude to cruiseAltitude, and predicts the whole active leg as if none of it were flown. So the trimming of flown distance is tied to altitude handling, which it has no reason to be. I'll split the two. The trim depends only on being the active leg with flownPastToc above zero, still clamped to d. Altitude gets its own check: cruiseAltitude when cruise is reached, otherwise the min of cruise and current altitude for the active leg.

A test should put the aircraft in cruise at leg 5 with 10 of 20 miles flown. It should check that the earlier legs carry zero time and fuel with distance intact. The active leg should take about half the time of the next leg, that next leg should sit at cruise altitude, and end fuel should match the last leg's remaining fuel and stay below the starting fuel.